When a device-list refresh finishes, its background thread still holds the PortAudio core while it wakes the waiting callers. If the last caller then releases the device, PortAudio can outlive its last user or be torn down from the wrong thread. The refresh thread should stop holding the core before any caller wakes.

The refresh runs on a detached thread. Its lambda captures `self = shared_from_this()` and the shared `refresh` object. After listing, it takes `refresh_mutex_` to clear `self->refresh_`, then calls `refresh->done(...)`, which wakes the callers. Throughout, `self` keeps the core alive. If the woken caller holds the last outside reference and drops it, the refresh thread's `self` becomes the final owner. PortAudio is then shut down whenever this thread happens to unwind, or on it. Either way the caller cannot count on PortAudio being gone once it lets go.

My fix is to drop `self` after the mutex is released and before `done`. That needs the lambda to be `mutable` so the captured pointer can be reset. `refresh` stays captured because `done` is called on it. Nothing after the reset may touch `self`; the only call left goes through `refresh`. A test should release the device right after a refresh returns and check that the core is destroyed on that caller's thread, not on the refresh thread.